The audio-band limits are written as bare numbers in several places. The frequency range 20–20000 appears both where equalizer and output-filter replies from the device are applied and where a configured frequency list is accepted, and the equalizer Q range 50–12800 is hardcoded in the reply handling. If one copy is edited and another is not, the device model and the configuration would disagree. Each limit should be defined once and shared, with no change in behaviour. The affected files should also be brought within the project's formatter column limit so the formatting check passes.

Today `ApplyEq` clamps each band's frequency from the reply with `Clamp(U16At(rec, 5), 20, 20000)` and its Q with `Clamp(U16At(rec, 7), 50, 12800)`. `ApplyOutputFilter` clamps the filter frequency with the same 20 and 20000. Separately, `ParseFrequencyList` in the settings code accepts a configured band frequency only when `*value >= 20 && *value <= 20000`. These are the same physical limits written out as independent literals, and nothing links them. I want one named minimum and maximum for frequency and one pair for equalizer Q, and every site should use them. Then the device replies and the configuration loader always agree on what an in-range frequency is.

I am not going to replace every 20000 in the file. `ApplyInputGain` subtracts 20000 in its gain decoding, and that number is a gain offset, not a frequency bound. Tying it to the frequency constant would create a false coupling. `ApplyEq` also subtracts 25600 from the gain, and that stays a literal for the same reason. I am also keeping the small `Clamp` wrapper. Its parameters are `std::int32_t`, so the constants only have to convert to that type, and `std::clamp` still sees one consistent type no matter how the constants are declared.

The bounds must keep their current meaning exactly. `std::clamp` is inclusive at both ends, and so is the `>=` / `<=` test in `ParseFrequencyList`. The constant values therefore have to be 20 and 20000 for frequency and 50 and 12800 for Q, with no off-by-one shift. The constants need to live somewhere both the reply-handling code and the settings parser already include. A shared header is the probable home, but I still need to check which one both files pull in, and whether the walker over parameter files or the `DeviceRecord` setters have their own range checks that should use the same names.

Alongside this I am running the formatter over the touched files, because several lines go past the column limit. These include the `EqRequest` signature, the one-line `Clamp`, the `DeviceRecord` accessors, the `Slot` templates and the profile-string calls in the settings loader. The formatter also joins the `ApplyInputGain` ternary back onto fewer lines. None of this changes behaviour, but keeping it separate from the constant change would make the later diff noisier.

For tests, I want to pin the boundaries. An equalizer reply carrying a frequency of 0 should store 20, and one carrying 0xFFFF should store 20000. Q values below 50 and above 12800 should clamp to those ends. An output-filter reply should clamp its frequency the same way. `ParseFrequencyList` should accept 20 and 20000 and reject 19 and 20001, keeping the default for those bands. The input-gain decoding should still produce the same values as before.